Reading the tags of MP4/M4A files can mean stepping through thousands of atoms, such as the many small boxes in fragmented files. At every atom the walker compares the four-letter name as text against lists of container names, the item path and the item names. This text comparison is repeated work on a hot path. I want each name check to become a cheap comparison while keeping exactly the same results. The same items must be found, the same files must be handed off to TagLib, and truncated atoms must be handled as they are today.

Today the walk in AtomWalk compares atom names as std::string_view values. IsContainer loops over eleven string_views. kItemPath and kItemNames are arrays of string_views. WalkFile checks the top-level name against "moov". Walk checks item names at path depth 4, checks "meta" and "stsd", and compares child names against the next path element. Inside a meta atom it also compares the next four bytes against "hdlr", "ilst", "mhdr", "ctry" and "lang". Every one of these is a length check and then a byte comparison, done again for each atom in files that can hold thousands of them.

Every name involved is exactly four bytes, so I can pack the name into a std::uint32_t once and compare integers. I'll add a constexpr helper, AtomCode, that builds the code big-endian from the four letters. The tables can then stay constexpr arrays of codes in the same order, and "meta" and "stsd" get named constants because they are checked on their own as well as in the container list. In Walk I compute the code once from name and reuse it for the item check, IsContainer and the meta and stsd branches. I considered a switch or a hash set. A flat array of eleven integers keeps the structure of the existing code and is already cheap, so I'm not taking on anything bigger.

The conversion needs care in two places. First, the item names start with the byte written as \251 in octal, which is above 127. On platforms where char is signed, shifting it in as a plain char would sign-extend and fill the high bits. So each letter goes through unsigned char before the OR. Second, file_.Bytes can return fewer than four bytes near the end of the file. Today a short view simply fails to equal any four-letter name. To keep that, AtomCode returns 0 for anything that is not four bytes long. None of the table entries is 0, so a short read still matches nothing. Four NUL bytes also give 0, which again matches nothing, the same as before.

The meta handling has to keep its meaning. If the bytes right after the meta header look like a child atom name, the walk returns nullopt and leaves the file to TagLib. Otherwise it skips the version and flags. Converting that peek with AtomCode and comparing it against codes for the same five names does the same thing. The stsd branch still skips 8 bytes. The path logic with pathTaken and pathDepth is unchanged; only the comparison type moves from text to integers.

Every comparison site has to change together, because comparing a string_view to a uint32_t would not compile anyway. That covers WalkFile's onPath test, the child-name check in the loop inside Walk, the item loop, and the meta peek. IsContainer's signature changes to take the code. It is probably file-local, but I should check that nothing else calls it with a string. Where name itself comes from earlier in Walk stays as it is.

Tests should pin down behaviour, not speed. A file with ©nam, ©ART, ©alb, ©cmt, ©day, ©gen and gnre under moov/udta/meta/ilst must still report each item's first place and its count. A meta atom whose version and flags are missing must still return nullopt. An atom cut off at the end of the file must still be handled as before, and a non-container atom with a name close to a container's must not be walked into. If the test setup allows, a build or run where char is signed would confirm that the high-byte item names still match.